Two problems affect calls to the gateway. First, a call that times out while its request is still being written gets reported as "no connection in time", but the gateway may already have received the request and acted on it. Second, a gateway call ignores how much time the incoming request has left, so it can run past that request's own deadline. Timeouts should be reported honestly, and a gateway call should never outlive the request it serves.

Today Run decides whether the call counts as sent only when the stage is Stage::Reading. A timeout that arrives during Stage::Writing is therefore classed as Failure::Unreachable with "no connection in time". That is wrong. Once the write has started, the bytes may already be with the system and go out, even if the write's completion is never seen before the deadline. From the caller's side the gateway may have the whole call. So I count Writing as sent as well, which yields Failure::Timeout and "no answer in time". This matters because a caller probably treats unreachable as safe to retry and timeout as unknown. I add a comment explaining why.

Post currently sets the deadline as now plus impl_->timeout and nothing else. I add a requestDeadline parameter and take the std::min of the two, which needs <algorithm>. I choose this over shrinking the configured timeout at each call site because it keeps the bound in one place. Callers of Post have to pass their request's deadline, and the declaration needs a look too. Tests should check two things: a stall during writing is reported as Timeout, and an early requestDeadline cuts the call short before the configured timeout.